The automatic capture watch looks at the shared camera frame and asks the camera library for the page outline at separate moments, so the outline can belong to a later frame than the picture being judged. The large grey copy for the at-rest comparison is also taken from whatever frame is in view by then, not the one just watched. Readers also hold the frame lock while they reduce or paint the picture. The watch should judge each frame together with the outline the camera drew on that same frame. It should also stop holding up the camera's frame path while it reads.

Today `newPageAtRest` takes `MutexCamDataBuffLock`, reduces `*g_Camimage` to `kWatchWidth` under it, then releases it. `drawnOutline` then calls `Orvix_PreviewOutline` directly. That call happens on the UI side, after the fact, so the library answers for whatever frame it last processed. That may not be the frame the grey copy came from. The detail copy comes from `detailOfFrame`, which is passed to `m_watcher.feed` as a callback and locks and reads `g_Camimage` again. It can therefore see yet another frame. `markScanned` does the same. So a hand moving over the page may be judged against an outline and detail picture that are out of step with the frame being watched.

The root cause is that the outline is only meaningful on the library's thread, inside the frame callback. The session now records it there in `receiveFrame`, alongside `g_Camimage` under the same lock, and `CaptureSession::frame()` hands back a `Frame`. That `Frame` holds an implicitly shared image together with `outlineDrawn`, the corner points and `outlineSpace`. In this file I make `markScanned` and `newPageAtRest` take that `Frame`. `drawnOutline` scales the stored corners from `outlineSpace` into the reduced size, and the detail callback reduces `frame.image` to `kDetailWidth`. The lambda captures the frame by reference. That works only because `feed` runs the callback before `newPageAtRest` returns, so I should check that `feed` never stores it. One alternative is to keep locking in here and also store the outline globally. That would leave the watch reaching into session internals, and it would still reduce the large copy under the lock. Taking a shared copy of the frame means no pixels are copied and no lock is held while reducing. The session keeps a reader's frame intact by writing the next frame into a spare or fresh buffer.

Some edge cases need care. A null `frame.image` must return false before any reduction, and `detailOf` must return a null image for it, as the old code did when `g_Camimage` was missing. When the library draws no outline, or the size is zero, `drawnOutline` returns false and the watcher gets a null outline pointer. When it draws one but sees no page, `outline` is empty and that emptiness must pass through as "no page". The old code added four corners only when `seen == 1`. The new code copies whatever corners the frame holds, so the session must store an empty polygon unless a page was seen. `wantsFrame` is still checked before any reduction.

The callers have to change too, since both methods now need a frame. The place that reacts to `frameReady`, and the hand-scan path, should fetch `CaptureSession::frame()` once and pass it in. The header's comment and includes change to match. The `orvixext.h` include and the mutex include go away from here.

A test should build a `Frame` by hand, with a known image, a drawn outline in one `outlineSpace`, and an image of a different size. It should check that the watcher receives the corners scaled into the reduced size. It should check that `outlineDrawn` false yields no outline, that drawn-but-no-page yields an empty one, and that a null image returns false. It should also check that the detail image comes from the same frame even if the session receives another frame meanwhile.